Two gaps show up when dragging a segment with the move tool. First, clicking a segment of a dimension (leader, offset, horizontal offset or length) and dragging it shows no readouts at all, not even the constrained angle that other multi-point outlines show. Dimensions should keep their current selection on that click, as they do now, but still show the angle. Second, dragging a segment of a wall selected whole shows only the angle. It should also show the live lengths of the segments on either side of the moved segment, measured with the drag offset, so the user can see the result while dragging.

In ChooseDrag, the final else branch is guarded by a check that excludes the four dimension types. That branch does two jobs: it selects the hit object unless it is a point-edited detail shape, and it calls BeginSegmentReadouts. Because dimensions never enter it, they keep their selection, which is right, but they also never set up segment readouts, so DrawPointEditReadouts has nothing to draw for them. I'll let every type into the branch and move the dimension test into the SelectObj condition beside keepsPoints. Dimensions then keep their selection and still get BeginSegmentReadouts.

In DrawPointEditReadouts, the non-resize path only draws the angle when sDimensionMainPt2 is set, gTrackingObject is set, there are more than two points, and the object is not a switch connector. I'll turn those shape conditions into an early return. When the main, second, previous and next points all exist, and the object is a wall or gClickInfo.pointHit is set, I'll draw two segment readouts: previous point to the moved main point, and moved second point to the next point. The angle stays behind the gTrackingObject check. I'm limiting the side readouts to walls and point hits because other outlines probably move differently on a plain segment hit. That's an inference I still need to confirm against the drag code.

The offset is the tricky part. Today the resize path computes dx and dz from the raw gTrackState. For the new segment readouts I'd rather use the same limited state that DrawMovedState draws with, so the labels match what the user sees moving. TrackTranslate already has LimitedTrackState in hand, so I'll pass limited.currentX minus startX and the same for Z into DrawPointEditReadouts. I'll also drop the local computation so both paths use one offset. The header comment and signature change to match.

The tests should cover both cases. For a leader dimension selected whole, a segment hit with gTrackConstrainAngle at 0.5 should record 0.5 radians converted to degrees as the last angle. After mouse-up the whole selection should have moved, checked through the z positions of the first and last points. For a four-point wall selected whole, a hit on the middle segment should show no dynamic dimensions at mouse-down. After dragging right by 60, there should be exactly two labels, both reading 150" (the 240-unit side segments plus the 60 offset). After mouse-up the whole wall should have shifted by 60.